The stream-to-disk benchmark is not trustworthy yet. Its dd baseline always runs right after a recording, so dd starts while the recording's dirty pages are still being written back. That skews the ratio the disk verdict depends on. The memory figures also mix two things: the "resident at start" value is a freshly reset high-water mark and not what is really resident, and nothing checks whether memory grows from one run to the next. I want a fair baseline, more disk runs, and a clear pass/fail on whether each disk run's memory stays within the receive queue's bound.

Today main loops three times. Each round records on tmpfs and then on disk, and runs DdMBs right after each recording with the same byte count. Neither the recording nor dd waits for earlier write-back, so dd always starts with the recording's dirty pages still flushing. That is one-sided. It probably makes the recording look better against dd than it is, and the verdict compares that ratio with kDiskGoalRatio. On memory, RecordOnce calls ResetPeakMemory and then reads PeakMemoryMB as the start value, on the idea that a just-reset VmHWM equals what is resident. That only holds if the reset worked. When it didn't, the value is the lifetime peak. I'd rather read VmRSS directly.

For the baseline I'll interleave and alternate. On odd rounds dd goes first, using the byte count of the previous recording in that folder, because the current recording hasn't run yet. On even rounds dd goes after, as it does now. The first round can't go dd-first, since there is no earlier recording to size it from, so I guard on the vector being non-empty. Both measurements start with sync(2). I'll put that in a small Settle helper, called in DdMBs before dd and in RecordOnce before the memory reset, so neither starts while the other's data is being written back. I won't sync at the end of either run, because the library doesn't either, and adding one would make dd unfair in the other direction. Another option is dropping caches outright, but that needs root. sync is enough to stop write-back carrying over. DdMBs already removes its file, and whether the recorder's files are removed before the next run still needs a check. The Run struct gets a ddFirst flag so the per-run line can say which order was used.

For memory I'll split the /proc/self/status parsing into a StatusMiB(field) helper that returns -1 when a field is missing. PeakMemoryMB then uses VmHWM with a fallback to getrusage, and ResidentMB uses VmRSS with a fallback to the peak. /proc reports kB, and dividing by 1024 gives MiB, so the printed units should say MiB rather than MB. Transfer rates stay in MB/s, in decimal megabytes.

A growth check needs more samples than three, so the disk gets five runs and tmpfs stays at three. The loop runs to the larger count and skips a place once it has enough runs. That keeps the tmpfs and disk runs interleaved for the first three rounds, as they are now.

The memory goal follows from the receive queue's bound of 0x10000 blocks of 16 KiB, which is 1024 MiB. Each disk run's peak must not exceed the resident memory when the first run started, plus that bound, plus some slack. The slack covers transfers in flight, free blocks the pool keeps resident, block records and the writer, and I'll set it at 128 MiB. The baseline is the first run's resident value, taken from tmpfs if it has runs. It is not each run's own start, because the point is to catch leftovers piling up across runs. A run whose peak couldn't be reset (memoryOwn false) fails the goal, since its number isn't its own.

The output then shows, for every run, the rate, the dd rate and its order, the resident memory at its start and its peak. The summary gives the met or NOT met line. To check it, confirm that dd comes first on round two in each place and on round four on disk (tmpfs has only three rounds), and never on the first round. Confirm that the resident-at-start value can be lower than earlier peaks. And confirm that the bound works out to the first start plus 1024 plus 128 MiB.